The palette window only lists palette files from the folder the program was started in. When that folder has none, for example when the program is launched from a desktop shortcut or any unrelated folder, the list is empty and no palette can be applied. The palettes installed with the program should be offered instead, and choosing one should colour the current image as usual.

Today TFormPal::ReadList fills FileListBox1 from PaletteFiles(Directory), once per run, and Directory is the current path at construction. Choosing an entry probably opens the file relative to Directory, so any fallback list has to move Directory along with it. Otherwise the click would look for the file in the wrong folder. I'll add an InstalledDirectory member, set in the constructor from the installed data folder for palettes. It is a public field, like Directory, so a test can point it at a temporary folder. In ReadList, if the start folder gives no names and InstalledDirectory is not empty, I list that folder instead. Directory switches to InstalledDirectory only when the installed folder actually has palettes, so an empty installed folder changes nothing. The start folder still wins whenever it has any palette. I prefer this to merging both lists because merged names could collide and a single Directory could no longer locate the files.

The header comments need to say where the list now comes from and that Directory can change. The test should cover two runs. One starts in an empty folder and must list only the installed file and apply it, with its red value on pixel 0. The other starts in the usual folder and must keep its three files, ignoring the installed one. Because the list is read once per run, each case needs a fresh fixture. Neither case should produce error messages.